On processors that take the AVX2 path, the JPEG decoder speeds up the inverse DCT but still has no colour conversion of its own for that path. The RGB case, three bytes per pixel, is probably the most awkward one to write out with plain SSE2. I want the AVX2 path to have its own YCbCr-to-RGB/RGBA row conversion. It must give exactly the bytes the portable conversion gives, for both three and four channels, and it must never write past the pixels it was asked for. Builds for targets other than x86-64 must keep working.

The AVX2 translation unit currently holds only the four-lane inverse DCT, with a portable fallback on other targets. The colour conversion lives in the SSE2 file. There, chromaOffsets turns eight chroma samples into 16-bit red, green and blue offsets using pmaddwd sums shifted by 12. convertSixteen adds those offsets to luma and interleaves the result into four RGBX quads. storePixels then writes those quads out as RGBA, or squeezes them down to RGB. For RGB it shifts the second pixel of each 64-bit half down one byte, then moves the upper half down two, so three twelve-byte groups fill each 16-byte store. SSE2 is limited to that arithmetic because it has no byte shuffle. Every processor that reaches the AVX2 path also has SSSE3, so the RGB store can be done more directly there.

I don't want to copy the arithmetic. I'll move the shared pieces into a header, JpegColourKernel.h: the offsets, the luma addition and the RGBA interleave, plus a row driver that takes a store callback. Both the SSE2 and AVX2 files include it inside their anonymous namespaces, so each copy is compiled with its own file's target flags. The SSE2 file keeps its existing store, and the AVX2 file supplies a pshufb store. The row loop and the rounding then exist in one place, and the two paths differ only in how pixels reach memory. This also needs a check that the dispatcher convertYCbCrRows actually routes the AVX2 path to the new function; today it probably sends it to SSE2 or to the portable code.

For RGB, the 48 output bytes of sixteen pixels are built from separate r, g and b registers. Byte n of the output takes channel n % 3 of pixel n / 3. Each of the three stores is an OR of three pshufb results, one per channel. In each mask, lanes belonging to the other channels hold 0x80, which makes pshufb write zero. I'll compute the nine masks with a constexpr constructor rather than typing out hex. They are 16-byte aligned so that aligned loads work. For four channels, the shared interleave already gives RGBA quads, and I store pixels / 4 of them.

The edge case is the eight-pixel tail. Eight RGB pixels are 24 bytes, so that case writes the first full store and then only the low eight bytes of the second store with a 64-bit store. Writing anything more would run past the row. The callback gets only 16 or 8 pixels, and any finer remainder is probably handled by the shared driver. On non-x86-64 targets the new entry point simply calls convertYCbCrRowsPortable. The header also needs a declaration next to the SSE2 one.

The existing test compares only SSE2 against portable. I'll make it loop over availablePaths() and call convertYCbCrRows for each path on a fresh 0xCD-filled buffer. It should require byte equality with the portable output for every pixel count, both channel counts and every chroma-half combination, and report the path on failure. The sentinel check that the portable output's byte just past count * channels is still 0xCD stays, and the byte equality over the whole buffer would catch an overrun in the eight-pixel RGB store.